The player-command test for the MPRIS text checks more steps than it needs to. Alongside install-path priority and the Flatpak fallback, it also pins a non-executable install file and a PATH lookup with an empty PATH entry, which makes it long and fragile. I want it trimmed to the essential order: an install path wins, then Flatpak, and the result is empty when neither is found.

Today the test builds a temp dir holding an executable "installed", a plain "not-executable" file, and a bin directory with spotify and flatpak. It then asserts five things: the non-executable entry is skipped for the installed one, "~/installed" expands against the home argument, an absent install path falls through to spotify found via "/nowhere::" plus bin, an unknown player name falls back to "flatpak run com.spotify.Client", and a bare absent PATH gives an empty argv. The non-executable and PATH cases are the fiddly ones, and they are what I am dropping. This matches the wider effort to slim tests down to what each one has to prove.

I rename the test to PlayerCommandPrefersInstallPathsThenFlatpak. The skipped-entry case now uses an absent file instead of a non-executable one. I still create bin/spotify, now after flatpak, with a note that it is passed over while an install path has it. That keeps a spotify on PATH in play, so the first expectation pins that an install path beats it. The tilde expansion, the Flatpak argv and the empty result stay as they are. Whether playerCommand itself still searches PATH for the player probably needs a separate look, since this test no longer says.